Blocks handed out by TBlockPool can straddle two cache lines, even when the block size is 64 bytes or divides 64, because slabs are only guaranteed the default new alignment. Those block sizes should always sit inside a single cache line.

When a size class runs dry, TBlockPool allocates a slab of Count * Bytes with plain ::operator new and carves blocks from S.Cursor[K] one after another. Plain new only guarantees the default new alignment, which is probably 16 on common platforms. So a slab may start in the middle of a cache line, and every 64-byte block in it then crosses a line boundary. Blocks of 32 bytes can do the same. The carving pattern stays the same: blocks sit back to back at multiples of Bytes. Because of that, aligning only the slab start to 64 is enough. A 64-byte or divisor-sized block then lands on line-aligned offsets. I prefer that over padding each block or rounding Bytes up, since both would waste memory.

I will use the std::align_val_t{64} overload of ::operator new. Memory from that overload has to be released with the matching aligned ::operator delete. Wherever slabs are freed still needs a look, and it probably has to change to pass the same alignment. Sizes that do not divide 64 are not kept within a single line by this change, but they lose nothing either. A test should allocate 64-byte and 32-byte blocks, including across several slab refills, and check that each address falls within a single cache line.